The main window now keeps track of unsaved edits. It shows them in its title and asks before it closes over unsaved work. The radio-link tests still compare the raw window title and close the window with a plain close. A raw title now carries the modified-marker placeholder. A plain close can stop on the unsaved-changes question and stall or fail the run. These tests should go on checking the title exactly as the user sees it. They should also shut the window down cleanly whether or not the question appears, so the suite stays reliable.

Every test in this file ends with `s->main()->close()`. The read test also compares `s->main()->windowTitle()` against a literal such as "PW-100     [400-470MHz]". That used to work because the form had no notion of unsaved state. Now the form puts a "[*]" placeholder in its title and asks before closing when there are unsaved edits. Once the window is modified, a bare `close()` opens a modal question that nothing answers. The raw title also holds a placeholder the user never sees.

The shared support file already gains two helpers, so I use those rather than patching each test by hand. `shownTitle` replaces "[*]" with "*" when `isWindowModified()` is true, and with nothing otherwise, which gives the title as painted. `closeDiscarding` starts a 10 ms poll. The helper then calls `close()`, and while that runs the poll looks for an active modal `QMessageBox` named "CloseQuestion" and clicks its Discard button. I could instead call `setWindowModified(false)` before closing. That would hide whether the question actually works, and it would leave the title check reading a string no user sees. Discarding through the real box keeps the tests on the same path a user takes.

I apply the replacement uniformly, including tests where the window is probably never modified. Those include the missing-port and held-port cases, where the command stops before the dialog, and the validation refusal that sends nothing. If no question comes up, the poll simply never finds a box. The helper then just returns the result of `close()`, so the swap costs nothing there. The timer lives on the helper's stack and stops when the helper returns, so it cannot click a box in a later test.

The backup-and-verify and link-trace tests each have an early `return` in one branch, and each of those also closes the window. I must update both exits there, not just the final one at the bottom. The short-key test needs the same change. Calls to `ToolButton4Click()` there may well modify the configuration, so that test is one of the likelier places for the question to appear.

The title expectation after a successful read keeps its exact spacing and band. It stays unstarred, meaning the test asserts the form is not marked modified after loading from the radio. I still need to check that the form really clears the modified flag after a read. If it does not, this test will rightly fail and show it. The neighbouring file-handling tests take the other view: after a failed open, the earlier typed channel leaves "PW-100*". Together the two pin down both states of the marker.

Beyond this file, the startup and settings tests and the file-operation tests need the same two substitutions. In the startup tests, changing the model now triggers the close question before the settings are written out. The settings file should still come out the same after the Discard answer, and those tests confirm that. Everything else in these tests stays as it is: the progress values, box captions and texts, port-error details, radio command counts, and backup file lists.